The preferences window lets users switch the new-version check on or off, but gives no way to see or change the address that check asks. Users who mirror updates, or who have no access to the default host, need to enter their own address. They should also be stopped with a clear note when the address cannot be fetched, rather than having a bad value saved.

The header's path_box comment today lists only "SoundFile", "SaveUserFolder" and "SaveDeleteFolder" as free-text boxes. OK runs refuse_unkept_text(), which brings forward the page holding a bad box with an inline loop over pages_, selects the faulty character, and aborts with a note. I plan to add an "UpdateURL" box under "CheckNewVersion" on the first page, built through add_path_box. Registering it like the other path boxes means it is collected with them, and adding it to the list in refuse_unkept_text() brings it under the windows-1251 check. I also need to add it to the notice group so that saving it marks the right group.

Then refuse_unfetchable_address() runs after the character check. It accepts an empty value, which means no check. Otherwise it accepts trimmed http:// or https:// addresses with a host, judged by a shared update_url_value. On failure it shows the box's page, selects the whole text and aborts. I am moving the page loop out into show_page_of so both refusals use it. collect() falls back to the stored value when the address is refused, as a guard. A test should cover trimming of blanks and tabs, uppercase schemes, ftp, a missing scheme, an empty host, and whitespace-only input stored as empty. For refused input it should check that the first page is brought forward, that the note text appears, and that the stored value is unchanged.